When a command-bar drop-down or menu-bar keyboard mode is open, a focused window that handles its own keys gets them first. An in-place editor swallows Escape, Enter and the arrows, so the menu cannot be driven or closed from the keyboard. An open menu should get those keys first, as desktop menus do, and the window should get its keys back once no menu is open.

Right now the keyboard path of CXTPCommandBars is FilterFrameMessage. It only sees a message if nothing before it has eaten the message. A child window whose PreTranslateMessage returns TRUE, such as an editor typing in place, keeps Escape, Down and Enter, so an open popup never sees them. I want a hook that is offered key messages before the focused window. The menu layer seems the right owner for it. So CXTPCommandBars will implement a small menu-key filter interface, privately, and override FilterMenuKey. The call that offers keys through FilterOpenMenuKey, and the registration and removal of the bars, still need a look in the implementation and the message loop.

FilterMenuKey must decline unless a keyboard bar or popup is actually open. It must also decline while customizing, or when the site window is missing or disabled, so a modal dialog over the frame keeps its keys. Otherwise it defers to FilterFrameMessage, and the existing logic carries over. The test should open File, press Escape on a key-keeping child and check that the menu closes. It should then reopen the menu, press Down, Down, Enter and check that the command ran once and the child saw nothing. Finally, with no menu open, Escape should reach the child.